The wash-load transport code in the sediment module reaches into channel and input state through the raw `var->chan` and `var->input` pointers, taking a mutable reference even though it never writes the channel network. Sediment modules should read that state read-only, through the same accessors as the other quality modules, so it cannot be modified from here by accident.

Right now `chan_wash_transport` binds `channel_state& ch = *var->chan`, and the `wash_net` struct stores a non-const `channel_state& ch` next to a mutable `quality_state& q`. The quality modules being reworked alongside this one (constituent events, channel sediment events, attached contaminants, constituent masses) are switching to `chan_view(var)` and `input_view(var)` and holding `const channel_state&`. This file still includes `channel_state.h` and `input_state.h` directly. So I will make `wash_net::ch` const, build it from `*chan_view(var)`, and change the includes to `channel_view.h` and `input_view.h`.

`q` stays mutable, because this step writes the wash-load arrays and lake concentrations. Making `ch` const means every helper that takes a `const wash_net&` (for example `update_lake_vol_conc`) has to compile with only reads of channel fields. If any of them assigns to a channel array, the compiler will report it, and I will have to decide whether that write belongs in channel state. A test should confirm that the wash-transport outputs, including the `kLakeEmpty` settling case, come out unchanged.